A few statements in the publisher order tests run past the project's line-length limit, so the formatter would rewrap them. Affected spots include the order-reply loop, the "__pay" message in the bad-amount test, and one entry in the refused-login case table. The same kind of overflow shows up in other test and source files. I want this file to match the formatter's output so that formatting checks pass and later edits don't pick up unrelated churn. Test behaviour must stay exactly the same.

Three statements here are too wide. In the order-id loop, the reply string for `accounts->queueReply` is built from a raw-string prefix, `sent`, and a raw-string suffix. In the bad-amount test, `send("__pay", ...)` builds its JSON from a raw string, `std::to_string(answered)`, another raw string, the amount and a closing brace. In `EachRefusedLoginAnswersTheGamesLoginOnce`, the "a token that is a list" case puts its label and its `orderReply(...)` on one line that is too wide. Nothing is wrong in what they do. They just don't match the configured column width, and the other files are getting the same treatment for the same reason.

I'll only move line breaks, to where the formatter would put them. For the concatenations, that means breaking between `+` operands and never inside a raw string literal, so the bytes sent are unchanged. For the case table, the label goes on its own line with the reply and `kFailure` underneath. That matches the neighbouring "a token that is an object" entry. I could shorten the lines another way, for example by pulling the JSON into named locals or a helper. That would change the test's structure for no behavioural gain and drift from what the formatter produces, so I'm leaving the expressions as they are.

The main risk is silently changing a test payload. A raw string must not be split, and the operand order must not change. The structured bindings over `numbers`, the `amounts` loop with its `SCOPED_TRACE`, and the case expectations all stay as they are. Success means the file compiles, these tests still pass with the same expectations, and running the formatter over the file leaves it unchanged.